The window service names windows, controls and fonts by small integers that callers pick or have picked for them. A number can be reused after a window closes, so old references quietly point at something new. Controls always land in whichever window was opened last. The details of the current event come from service-wide accessors, and handlers are bound by number. Callers want windows they own and close by dropping them, controls that belong to a named window, handlers attached to the window or control itself, events returned as values, and a per-window scale for DPI.

Today everything in the service goes by number. openWindow, the control creators and loadFont take a number, or kChooseNumber to have one picked, and return either a handle or that number squeezed into an intptr_t. Controls go into the window opened last, tracked as lastOpenedWindow. waitEvent returns only an EventKind; the window, control, type and command come from eventWindow and the other accessors, which read a single stored current event. Handlers sit in one list of bindings and are matched on kind, window, control and type, with kAny as a wildcard.

Numbers cause most of the trouble. After closeWindow or freeControl a number can be given out again, so a binding or a queued event can end up acting on the new owner of that number. The service-wide current event is overwritten by any wait that runs inside a handler. Relying on the window opened last for control creation breaks once a second window is open. And nothing records the scale a particular window was laid out at, so the dpi/ layer cannot follow a window that moves to another DPI.

Adding a window number as a parameter would be the smaller edit, but the numbers would still be reused. I am switching to objects instead. openWindow returns an OwnedWindow, a unique_ptr whose deleter closes the window, so closing a window means dropping it. Controls are created in a Window& and owned by it; callers hold a Control* that dies with its window or with freeControl. Events carry Window* and Control*, and waitEvent/waitEventFor return the Event itself. Handlers move onto their targets: onWindowEvent for a window's own event kinds, and onControlEvent for a control, with kAny covering every type. Fonts become plain HFONTs kept until endService, and the default font of later controls becomes a per-window setting through setWindowFont. Each window keeps its own class, and internally a window still needs a number for it, taken as the lowest free one.

The tricky case is Windows destroying a window before its owner drops it, for example when its owner window is destroyed. The object has to survive with its handle forgotten, so windowHandle returns nullptr, while its number and class stay taken until the OwnedWindow goes. Controls already forget their own handles on WM_NCDESTROY. Events belonging to a freed control or a dropped window must be taken out of the queue, because the Event promises that its pointers are alive when it is delivered. Handlers can close windows while callHandlers runs, so it has to tolerate its targets disappearing. When a WM_QUIT arrives and there is no window left to turn it into a close request, the wait returns an empty event. endService destroys any window still open, but the owners' objects stay valid and empty.

Everything that uses the service has to change with this. The window procedure passes pointers rather than numbers, createControl takes the window directly, the queue code drops the bindings, and every caller of the removed calls needs updating: the tree-list creator, the list-row functions, fontHandle, eventWindow and the rest, and bindEvent/unbindEvent. Callers of the tree list probably move to row lists, but that still needs a look.

Tests should check that after freeControl or dropping a window, none of its queued events are delivered; that windowHandle is nullptr after Windows destroys the window while the object is still held; that raised events run their handlers when raised and posted ones when delivered; that kAny on a control matches every type; that controls are created in the window passed in even when another window was opened later; and that setWindowScale is read back unchanged by windowScale.